In the string grid, pressing Tab (or Shift+Tab) while editing a cell stores the text and immediately opens the next cell for editing. It should instead just select the next cell, as happens without an edit, so that typing replaces its contents instead of appending to them.

Today StringGrid::closeEditor sets vomBenutzer_ for the duration of the call and hands the hint straight to QTableWidget::closeEditor. When the delegate reports EditNextItem or EditPreviousItem on Tab or Shift+Tab, the base class moves on and opens an editor in the neighbouring cell. Whatever the user types then goes into that open editor and is added to the existing text rather than replacing the cell. I don't want to change how the delegate emits hints. Instead I intercept only those two hints. For them I close the editor with NoHint, so the text is still committed with vomBenutzer_ set. Then I compute the neighbour myself with moveCursor(MoveNext or MovePrevious) and make it current with ClearAndSelect. If moveCursor returns an invalid index, I leave the selection alone. All other hints still pass through unchanged.

The existing test that types a coordinate and tabs on should confirm two things: currentColumn has advanced to the next column, and Editor() is null afterwards, meaning the next cell is selected but not opened for editing.